Converting a GIF to a plain strip holds the whole picture, with every frame's compressed data, until reading ends. Only then does decoding start. For large animated inputs this uses far more memory than needed. The strip writer should be able to decode frames as they are read and give up their compressed bytes early. That decoding should stay as fast as the full-picture decode, including its side-by-side decoding of large frames.

Today DecodeAll is the only way to decode frames side by side. It walks every frame from 0 to FrameCount() and keeps a local worker-thread pointer that it creates when CanDecodeSideBySide holds. That pointer dies when the call returns. A reader that decodes from the new per-frame callback during ReadStream needs to decode only a range, the frames read so far. Simply looping over DecodeAll-like code per range would start a fresh helper thread every time a pair qualifies, which is roughly once for every two frames.

So I'll split the loop into DecodeFrames(first, last). It clamps first to 0 and last to FrameCount(), and it uses a member FDecodeHelper instead of a local. ReadStream's scope guard already resets that member when reading ends. DecodeAll becomes DecodeFrames(0, FrameCount()) followed by resetting the helper, so its behaviour stays the same. The side-by-side pixel threshold moves into the class as the public DecodeSideBySidePixels, probably so the strip reader can decide how many frames to batch.

Edge cases are an empty or inverted range, which decodes nothing, and last beyond the frame count. The pairing test index + 1 < count now uses the clamped last, so a pair never crosses the end of the range.

Tests should check that range decoding matches DecodeAll, including the error-in-frame-order behaviour. They should also check that the helper survives between calls within a read and is gone afterwards.